The map folder layout (the maps folder path, the template tile name, the tile size, the tile prefix and the registry value names) is written out separately in the viewer, the tile cache and the packaging tool. These copies can drift apart. They should come from one shared definition so that the packager and the viewer cannot disagree about where maps and tiles live.

The tile cache keeps its own TILE_SIZE of 500 and decodes the template from a literal "\\Veldra\\Maps" folder and a literal "tpl" name. The packager header holds a second TILE_SIZE, MAPS_FOLDER, InstallDir limits and the TilePrefix and TileName helpers. The viewer computes the prefix inline with left(3).toLower(). I am moving these into one store header that everything includes. The packager is a tool library, so a viewer-side store header is the right home and is already reachable from both. With that in place, the tile cache drops its local constant and builds the template path from the shared folder and template name. The packager stops hardcoding "\\Veldra\\Maps" and "InstallDir", and the viewer uses TilePrefix.

The values have to stay the same. The maps folder is still "\\Veldra\\Maps", the template is still "tpl", and tiles are still 500 pixels square, so existing installs keep loading. The template check still compares width, height and format. A test should pin that the template is still found at the same path and that TilePrefix still gives the first three characters in lower case, or the whole title when it is shorter. Any other users of the removed packager declarations still need a look.